Stopping a run is handled through two process-wide atomic flags, one for "stop after the current entry" and one for "also stop the file in flight". Every layer, from the command-line entry, the view's final status and the histogram build to the app's tree copy and the walker, reads and resets these globals directly. Tests that want to interrupt a walk have to flip the same global, so runs cannot be isolated from one another. I want each run to carry its own stop state, handed down from the caller. The signal and console handlers should raise that run's stop. Ctrl-C, a second Ctrl-C, and console close should keep the meaning they have today.

Today the CLI's Run clears engine::AbortFlag and engine::StopCopyFlag once its options are parsed, before the histogram or the run starts. CliView decides whether the run was aborted by loading AbortFlag when it writes its final status. The walker reads AbortFlag in many places: its main loop, when it drops queued worker copies, and when it announces steps. It also points the copy cache's cancel at StopCopyFlag and passes &AbortFlag to CopyWorkers. RunTreeCopy resets AbortFlag too, and the Linux and Windows entry points raise the flags from their handlers with an exchange-then-store pattern. Because the flags are globals, nothing ties a stop to the run it belongs to, and a test sink that aborts after N message passes has to write to shared state.

I plan to replace the globals with an engine::RunStop object that the caller owns. It wraps the same two levels. There is afterEntry, which the walker watches through Raised() and which CopyWorkers gets a pointer to. There is copiesInFlight, which becomes the cache's cancel pointer. It also offers Clear, Raise, RaiseAgain (the first call raises afterEntry, a repeat also raises copiesInFlight) and RaiseAll for console close, logoff and shutdown. Each platform main keeps one static RunStop, and its handler calls the right method on it, so the handlers stay as small as before.

In this file, Run gains a RunStop& parameter. It calls stop.Clear() where it used to store false into both flags. It passes the stop to RunHistogram, which forwards it to app::BuildHistogram, and it sets request.stop so RunTreeCopy and the walker get the same object. CliView gets a const RunStop* member that is set right after the view is built, and its final status reads stop->Raised() in place of the global load. I am keeping the old four-argument Run as an overload that makes a local RunStop and delegates. That way callers that never signal, such as tests driving the CLI, keep working, and they get a fresh stop each time and no longer share one. I considered passing the stop into CliView's constructor. Assigning the member alongside the other wiring touches less, but it does mean the view must never finish before the member is set. RunTreeCopy is only called after that assignment, so that holds.

RunTreeCopy has to cope with a request that has no stop. It can fall back to a local RunStop that nothing raises, which keeps older callers valid. It must still clear the stop it uses, because the CLI clears it, then checks folders, and only then starts the run. The counting pass reads Raised() on the same stop to decide whether the count completed. The walker's constructor takes the stop by reference, so engine::CopySubTree and every other caller of it need the new argument. That probably includes the GUI path, which still needs a look.

One edge case is the signal handler touching the RunStop while Run clears it. Clearing happens before any walk starts, as it did with the globals, so a Ctrl-C during option parsing is still forgotten, the same as before. The test sink keeps its stop as a member, and copying a sink should give a fresh, unraised stop rather than copy atomics. A small wrapper type with a copy constructor and assignment that clear covers that.

Tests should check several things. Raising the sink's stop after N passes still ends the walk early and drops queued work. A second raise cancels the copy in flight and removes the partial file. The histogram path reports being stopped. Two runs in sequence, each with its own stop, do not affect each other. A CLI run with no handler-supplied stop should also finish with a normal status.